Monotonic (DDPattern) routing is slow: pricing each unit edge looks the edge up in the net's routed-edge and Steiner-edge sets every time. This should be cheaper on large designs, and the edge prices must stay exactly the same as they are now.

Today DPCost does two things for every edge it prices. For nets with two or more two-pin connections it builds a planarKey and probes net.routedEdges, then possibly net.steinerEdges, and only then computes the price from congestion. DDPattern calls this for every unit edge in the bounding box, so the same hash probes repeat across the DP table. I want to split the set lookups from the pricing. DPCostKnown will take the routed and steiner answers as booleans. DDPattern can then fill a per-box scratch, dpEdgeFlags, once, kept between calls like dpCostTable and dpMoveTable. DPCost stays as a thin wrapper for other callers.

The booleans must keep the current precedence: routed wins and gives zero, and steiner only counts when the edge is not routed and useSteinerEdges is set. Nets with fewer than two connections get neither flag. A test should check that the flag-driven DDPattern costs match DPCost edge for edge, including hardOverflowCost. DDPattern's fill of the flags still needs writing and checking.